Several offline test files leave a hive dirty by stopping a commit at a chosen step. Each does it by hand: it saves the current commit fault, installs its own, and restores the old one afterwards. Several files also keep their own copy of the same "fail at MarkClean" predicate. If an assertion returns early between install and restore, the fault stays installed and quietly breaks later tests. I want one shared, scoped way to stop a commit at a given step, or at whatever a predicate picks, that is always undone.

In this file, `MakeDirtyHive` and `PlantDirtyHiveWithClaims` each call `hive::SetCommitFaultForTesting` with a lambda that fails at `CommitStep::MarkClean`. They keep the returned `CommitFault` and pass it back once `Run(true)` or `SetFlag` has returned `ErrorWriteFault`. The same three-step pattern appears across the other test files. Some of them have a file-local `FailAtMarkClean`, and some pass predicates like `FailAtCall` or `FailAtSyncDirty`. Where an `ASSERT_*` sits between the install and the restore, as in `CrashWhileSetting` or the "dirty hive, settled first" order case, a failure returns from the function and skips the restore. The stop then leaks into whatever runs next.

I'll add a small support header with `hive_test::StopCommit`. It can be built from a `CommitStep` for the common case or from a predicate for the call-counting tests. It installs the fault and puts the previous one back, and restoring from its destructor makes that hold on early returns as well. I still want an explicit `End()`. Code after the stopped write, such as appending claims to SYSTEM.LOG1 or opening the hive for recovery, must see normal commits inside the same scope, so the stop has to lift before then. `End()` followed by destruction must not restore twice. It should also hand back the fault that was in place before, not just clear it, so nested stops still work.

The include of `hive/commit_fault.h` gives way to the new header, and the duplicate `FailAtMarkClean` helpers go. A test for the helper should check three things. A stop made inside a function that bails out through a failed assertion is gone afterwards. `End()` then destruction leaves the earlier fault in place. A step-based stop fails exactly that step and no other.